The writer resolves its output container name with its own private muxer lookup, separate from the project's shared format catalogue. The two can drift apart, so a container the catalogue offers might fail to open here. The writer should accept exactly what the catalogue offers.

Today `openContainer` calls a file-local `muxer_named`. It returns null for a null name and otherwise walks `av_muxer_iterate`, comparing each muxer's name with `std::strcmp` and skipping muxers with no name. If the result is null, it logs "QelFFmpegWriter: failed to allocate output format" at `LOG_ERROR` and returns false. I am dropping that helper and including "catalogue/catalogue.h" so I can call its `find_muxer`. One lookup means the writer and the catalogue cannot disagree, and it is one less copy to maintain. I am not keeping a local wrapper, since that would just bring the duplication back.

I still need to check that `find_muxer` handles a null `containerName` and nameless muxers the same way the removed code did. Otherwise a missing container could crash instead of reaching the error path. `<cstring>` probably stays because `last_separator` uses `std::strrchr`. A test should open a valid container such as mov, and it should pass a bogus name and assert, using `logged`, that the error message is logged at `LOG_ERROR`.